ControllerTest keeps its own copies of every fake (memory, clock, messages, launcher, purge memory, notify area, pictures, registry, beeper). It also wires each one into ControllerSeams by hand, even though FakeMachine already holds the same fakes. Every new seam has to be added in two places, and the two setups can drift apart. The test fixture should reuse FakeMachine's fakes and wiring.

Today the fixture declares nine fake members that FakeMachine also has. SetUp then fills a ControllerSeams field by field: memory, clock, messages, launcher, purgeMemory, notifyArea, pictures, registry, beeper, plus the programFolder, programFile, yield and showNotice callbacks. FakeMachine already provides a Seams function, and the fixture can call it with a program-folder callback. So I'll have ControllerTest inherit from FakeMachine as a protected base, next to ::testing::Test, and drop the duplicate members. SetUp then starts from Seams([this] { return programFolder; }) and overrides only what the fixture tracks: yield counts yields, programFile returns the fixture's path, showNotice counts notices. I'd rather inherit than hold a FakeMachine member, because the existing tests refer to memory, clock, registry and the others by bare name, and inheriting keeps those names working unchanged.

Some things still need a look. Whatever Seams fills for yield, programFile and showNotice must be fine to overwrite afterwards. The fixture's remaining members must not shadow any name in FakeMachine. If Seams wires a fake the old setup left null, controller behaviour could shift, so the existing ControllerTest cases should all still pass as a check that the wiring is unchanged.